When a tile list has a bad line (one that climbs above its folder with .., or does not end in .las), parsing reports the error but still hands back the tiles from the lines before it. Callers could act on that partial list. A failed parse should return no tiles, only the error. Also, the message about two tiles writing the same output should name them in a predictable order, so the same input always gives the same message.

Today `parseTileList` sets `list.error` on a bad line and returns `list`. By then that list already holds every tile pushed for the earlier good lines. Anyone who checks the tiles before the error, or forgets to check the error, gets a truncated list that looks valid. I'll make the failure path return a fresh `TileList` built as `{{}, message}`: empty tiles plus the error, with any other members value-initialised. Folding the two checks into one condition keeps both message texts exactly as they are. Clearing `list.tiles` in place would also work, but building a fresh value makes it plain that nothing from a failed parse escapes. `finish` still does not run on that path.

In `finish`, `std::sort` gives tiles with equal `output` an unspecified order. The duplicate error then names "tiles A and B" in whatever order the sort left them, and that can differ between library implementations. `std::stable_sort` keeps list order within each group of equal outputs, so the earlier-listed tile comes first.

Tests should check two things. First, a list with good lines followed by a bad one yields empty tiles and the right message for each kind of bad line. Second, two colliding tiles are named in list order.